The settings file is read in three places, each with its own copy of the defaults: the import reads the four device keys, the configuration dialog reads all ten, and the analysis reads its six. Nothing keeps these copies in agreement. If one drifts, a missing or partial settings file gives the import, the dialog and the analysis different values for the same key. There should be one reading of the file and one set of defaults that every reader uses. With no file present, all three should agree on the same defaults, and reading must never create the file.

Today TImportSession::LoadSettings calls fw::readIniInteger and fw::readIniBool itself, with the literals 0, 0, 1 and true. loadConfigValues in the configuration code reads all ten keys against a default-constructed ConfigValues. ReadPluginSettings reads six keys with its own literals (true, 2, true, false, false, false). The members of TImportSession also start at 0, 0 and 1, and TPluginState::AHFactor starts at 2. The values agree at the moment, but nothing ties them together. That is the whole problem: one rule spread across several places.

The config code already has the right shape: a struct with default member initialisers, and one function that reads every key against a default instance. I want to move that struct and function into the settings model as SettingsValues and ReadSettings, and keep ConfigValues as an alias so the dialog code and settingWrites stay as they are. LoadSettings and ReadPluginSettings then copy fields out of the result. The member initialisers in TImportSession and TPluginState take their values from SettingsValues{}, so the starting values before any load come from the same source. I could instead have each reader keep its own calls and just share a set of named constants. That still leaves three places that list the keys, so one reading function is the better fit. Reading all ten keys on the import path costs a few extra file reads, which doesn't matter here.

Some edge cases to keep in mind. A reader that leaves a field alone still shows the default if the field already held it, so the test has to begin from values that differ from the defaults. Otherwise a missing assignment would pass unnoticed. For the import, I load a file first with DeviceType=2, Protocol=2, COMPort=7 and HRFilter=0, then load the missing file and expect 0, 0, 1 and a ticked filter. For the analysis, I set AHFactor to 9 and flip every flag before reading. Reading a missing file must not create it, so the test checks at the end that the file does not exist.

The test needs a little support. ImportSession gets protocol() and comPort() accessors next to deviceType(). The fake view has to record what setHRFilterTicked receives instead of dropping it. The test includes the config and settings headers. IniFile.h can come out of the import source once it no longer reads keys directly.

The test should pin down that all three readers give the same defaults for a missing file: the ten fields of ReadSettings, the four the session loads, and the six ReadPluginSettings writes, with the file still absent afterwards.